The shell screen test starts the shell by hand. It registers the shell program and launches it itself, because the device does not yet start its platform programs at boot. The test should instead get the shell the way a booted device provides it. That way it checks that the desktop and the task bar with its clock appear without any manual launch. Any failure in the boot path then shows up in this test.

Today the ShellScreen fixture sets only the screen width and height. The test body registers a lambda for ShellProgram::kImagePath through BuiltinPrograms::Register and calls ShellLauncher::Start. After that it waits for an HHTaskBar window and for WaitHub to go idle. A FIXME marks this manual start as temporary until the device starts the platform programs itself. I assume the test options can now ask for that with startPlatformPrograms. If so, the fixture constructor should set it to true, with a short comment that the shell paints the desktop and the task bar. The manual registration and launch then go away, along with the BuiltinPrograms and ShellLauncher includes. I am keeping the ShellProgram include for now; whether it is still needed probably deserves a look.

The existing waits already fit a shell that starts on its own schedule. FindWindowW on HHTaskBar is polled through usertest::WaitFor, and WaitIdle then allows up to 3000 ms. I leave both alone, along with the pixel checks for each parameterised screen size. The test should still require that the task bar window shows up and that the painted screen matches for every resolution. Now it also covers whether the boot path really launches the shell.